The sample-filling loop in the PulseCleaning test picks the waveform kind for each round inside its inner loop, once per sample. The kind depends only on the round. I want it chosen once per round so the test reads plainly, with every generated buffer and assertion unchanged.

In MatchesRepeatedFullSweeps, each round sizes a buffer and fills it sample by sample. `kind` is declared inside the braced per-sample body as `round % 5`. That value never changes within a round, so recomputing it for every sample is misleading. A reader may suspect the kind varies along the buffer. For the 300000-sample rounds it is also needless work. I hoist `const int kind = round % 5;` out to the round level, just after the buffer is built. The inner loop then becomes a single statement, so I drop its braces.

The ternary chain and the `uniform` call order per sample stay exactly as they are. The generated sequences are therefore identical, and so is the comparison of `cleaned(samples)` against `cleaned(samples, literalCleanPulses)`. No new test is needed. The existing ASSERT_EQ, with its round number in the message, still pins the behaviour down.